The sorting declarations and their implementation don't follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis instead of using a plain four-space indent. The template header lacks a space after `template`, and the sort-style and direction enums are crammed onto one line. Bring these files in line with the house style so future diffs stay clean and reviewable. Behaviour must not change.

Right now, `compareByStyle`, `compareEntries` and `quickSortEntries` wrap their parameter lists by aligning continuation lines with the opening parenthesis. `boundedQuickSort` is introduced with `template<class T, class Compare>`, and `TSortStyle` and `TSortDirection` are each a single line. The configured style wants a fixed four-space continuation indent. Where a signature fits, it wants the parameters moved onto one indented line after the open parenthesis. It also wants a space after `template` and enums with one enumerator per line and the brace on its own line. I'll apply those rules to the header with the declarations and to the source file with the definitions. That includes the lambda call inside `quickSortEntries`, so the two files stay consistent.

This is whitespace and line breaking only. Every signature, the enumerator values (including `sdAscending = 0` and `sdDescending = 1`), the lambda body and the comments keep their text. Reformatting by hand piecemeal would drift again, so running the formatter over these files is the better route. Nothing new needs testing; the existing sort tests should simply keep passing and pin down that the sort order is unchanged. The build should confirm that declarations and definitions still match.